On the PC/AT keypad link, a key typed before a read command has fully gone out gets taken as the answer to the next read. That could be the late answer of a read that timed out, or a stray keypress. Such keys should be dropped so every read gets its own answer, in both the command-line and the dialog host.

Today CliHost keeps typed bytes in pendingKeys_ and reads more from keyInput_. ReadKey just hands out the front of that buffer. Nothing clears it between commands, so whatever sits there when DeviceLink::SendCommandBlock starts a PC/AT command is read as the keypad's reply. The keypad only answers once all six bytes have arrived. So the right moment to flush is in SendCommandBlock, after the command pause and before the bytes are sent. The host is the one that owns the buffered keys, so I am adding a DiscardTypedKeys hook to DownloadHost. MainDialog, the fake host and CliHost each implement it.

For CliHost I clear pendingKeys_, then drain keyInput_ with a zero-timeout poll loop. A read interrupted by EINTR is retried. On end of input or a real error I set keyInputEnded_ so that the next key wait ends the download, rather than losing that fact. EAGAIN just stops the drain. A test should pin down that keys typed before a command never answer the read that follows it.